When the service manager exits, especially when a window is run without a display, the exit log line can be written after static objects are already torn down. The timestamp lookup then relies on a clock that may be gone. The exit line should still carry a correct local time and shutdown should not misbehave.

FormatLogTime currently gets the current time from platform::Time() and then formats it through localtime_r into day and month names. The file's own comment says the application object writes the exit line from its destructor, which may run after this file's statics are gone. The platform clock probably has static state of its own, so calling it that late in teardown is not dependable. I will call std::time(nullptr) directly. It depends on no static object, and the include of platform/clock.h is no longer needed. The day and month tables are function-local const arrays of string literals, so they are probably fine. Swapping the clock wrapper for the C library is the smallest change that removes the dependency.

The app's ExitInstance also changes. When the main frame is still open, as it is after a window run without a display, it now destroys that frame before CWinApp::ExitInstance runs. That keeps teardown ordered. A test should run the headless window mode through to exit and check two things: the process ends cleanly, and the exit line appears with a plausible local timestamp.